Several things go wrong around the in-game menu, the overview key and resumed matches.

Closing the in-game menu always restarts the turn. The aim, English, view, or a shot in flight are lost even when the menu changed nothing.

A continued match always opens on the shooter's usual view, not the view it was held with, and the camera does not follow the cue's elevation.

After the overview key is held, the next key is timed from the overview's press. Arrow taps turn too far, strokes hit too hard, and a ball in hand jumps.

A stroke key pressed outside aiming, such as the press that leaves the pocket call, still strikes.

Today `HandleEvent` sees `m_PendingTurnStart` after the in-game menu and calls `BeginTurn` unconditionally. That throws away whatever the player had set up. Only a menu action that changes the turn, like a resigned rack or a miscall, should restart it. So when `OpenGameMenu` runs I'll snapshot what decides a turn: the player, the match flags, and each of the 16 balls' position and state. On return I start the turn again only if that snapshot differs. Otherwise I just call `MarkViewChanged` so the table is redrawn over the menu. Comparing a small struct with a defaulted `operator==` is simpler than having each menu action remember to set a "turn changed" flag, and it cannot miss a path.

Opening the menu mid-stroke is its own problem. The release of the stroke key goes to the menu, so a grabbed shaft would stay armed. `OpenGameMenu` should therefore cancel any stroke on `m_Aim` without striking. If the stroke key is still physically down, it should count as held over.

That "held over" idea is the fourth bug. `cqAimControl::OnKeyDown` and `OnKeyUp` act on any stroke key, whichever control saw the press. I'll track the stroke key in `TranslateKey`, since every key passes through it. A fresh press (key-down while not already down) clears the held-over mark. A press made while `blocked`, or while `m_Current` is not `m_Aim`, sets it. Key-up clears the down state. The aim control then ignores stroke key-downs while the key is held over, and refuses to shoot on the release. Auto-repeat key-downs keep the mark, because only a key-down after a key-up resets it.

Key timing after the overview comes from `KeyHeldTime` measuring from the stored press start. The overview key's release lands on another control, so the next control still carries the old start. In `SetMode` I'll remember the current control before the switch. If a different non-null control ends up current, I ask it to forget its key press, so the next key is timed from its own press. `OpenGameMenu` already zeroes `m_KeyPressStart` by hand. I should check that `ForgetKeyPress` does at least that.

For resuming, `Start` should prefer a saved aim view distance and pitch when the distance is non-zero. Otherwise it falls back to `m_TurnDistance`/`m_TurnPitch` for the shooter. It should then rebuild the view following elevation. The save/update-matrix/apply/restore dance of `m_FollowElevation` is already duplicated in `PlaceCamera` and `RestoreCamera`. I'll fold it into a `cqView::Rebuild(followElevation)` and use it in all three places. `RestoreCamera` still zeroes `m_FollowElevation` afterwards, as before. Something also has to write that view into the game object. I'll add `KeepAimView`, which takes the zoom distance when the zoom control is current and the aim distance otherwise. It probably needs calling from wherever a match is held, which still needs a look.

Tests should pin down four things. First, a tenth of a second on an arrow turns the aim by the same yaw step before and after an overview hold. Second, a half-second stroke gives the same power before and after. Third, a short arrow tap with ball in hand leaves the cue ball unmoved after the overview. Fourth, the stroke key that leaves the pocket call strikes nothing however long it is held, while the next press strikes. The menu-miscall test's comment should no longer claim the turn starts again on return.